The sources are formatted inconsistently. Include blocks are not in alphabetical order: "platform/Format.h" sits before "platform/DialogWindowHints.h", and QGuiApplication sits before QGroupBox. Closing braces of namespaces carry no comment. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some lines run well past the column limit the rest of the code keeps to. I want the dialog source, and the other files being touched, brought into one consistent style, so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly as it is.

The number-of-cards dialog source has drifted from the style the project seems to want, and so have its neighbours, such as the format header, the click-timing benchmark and the desktop test helper. I am reformatting them together. No logic changes. In the dialog, the includes get sorted: DialogWindowHints.h before Format.h, and QGroupBox before QGuiApplication. The anonymous namespace that holds odds closes with a "// namespace" comment, matching how Format's header will close with "// namespace Format".

Continuation lines move to a fixed indent instead of aligning with the open parenthesis. This affects the window-flag argument to the QDialog base constructor. The setAccessibleDescription call is too long, so it breaks after the opening parenthesis. The Label1 assignment breaks before the equals sign, which keeps the tr() text on one line. Reordering includes in C++ can in principle change meaning when headers depend on include order. These are self-contained Qt and project headers, so it is probably harmless, but a clean build confirms it. I am not touching strings, geometry values or the toggled connection lambda, so the tr() texts and their placeholders stay byte-identical and translations still match.

Doing this by hand would drift again. It is better for a formatter configuration to produce these exact shapes, and to run it over the whole tree, including the benchmark's empty-brace spacing and the constructor initialiser on its own line. There is no behaviour to test. What should hold is that the project builds, the existing tests and benchmark give the same results, and running the formatter a second time changes nothing.